vorn-cli's info and export commands only understand MLS and FFT measurement files. T&S parameter files (.sml) are rejected, so their parameters cannot be inspected or exported from the command line. Users want info to describe a .sml file as JSON and export to write its parameter list.

This header declares the FileKind record. Its technique field is commented as "MLS" or "FFT". It also declares an info and an export entry point for each kind: MlsFileInfo/MlsFileExport and FftFileInfo/FftFileExport. The FileKinds table pairs each technique with its extensions and those two functions. A .sml file has no entry in that table, so it probably falls through as unknown. To support it I'm declaring TsFileInfo and TsFileExport with the same signatures as the existing pairs. They go in a new source file, and I'm adding a "T&S" row for ".sml" to the table. The technique comment gets updated too.

Info reads the file with ReadSmlFile and emits kind "sml". It includes the version fields, the name and the comment as notes, plus the main and second blocks rendered by TsBlockJson. Export writes only the main block through ExportTsText, matching the window's text export. The MLS kind takes --mode, --step and --view and the FFT kind takes --mode, but T&S has no such options. If any of them is passed I throw a UsageError instead of silently ignoring it. Tests should check that info on a .sml file returns the expected keys, that export writes the parameter list, and that --mode, --step or --view fails with that usage message.